The fuzzer compiles ActionScript into a bare action list, but movies compile their scripts through the movie builder's action script object. So the fuzzer does not exercise the path real movies take. It should drive the compiler the way a movie's scripts are compiled.

Right now the fuzz entry point wraps a TSWFActionList in asc::TActionListEmitter and hands that to asc::CompileScript. The builder's action script object now implements the emitter interface with its own append operations, and the CLI compile command goes through the movie builder. The benchmark and the test helpers are moving to the script object as well. The fuzzer is the odd one out: it tests a forwarding path that movies no longer use. The script object's versions of AddMarker, pushes and the rest are what ship, so bugs there would go unfuzzed.

I'll construct builder::TFlashActionScript with a null first argument and the local list, and pass it to CompileScript. The ECompileError catch stays as it is. TActionListEmitter stays for the compiler's first pass and for tools without a movie, so I'm not removing it. The fuzzer needs the builder header, and its build target probably needs to link the builder library, which I still have to check. Whether a null owner is fine for every operation the generator calls is worth a look under the fuzzer.